Chinese requests such as 帮我…, 请你…, 能帮我…吗, 让我…, 我可以…吗, 给我来一杯… and ones that open with 麻烦你 currently come out as literal Japanese. They should instead read as natural request forms: …てください, …てくれませんか, …させてください, …てもいいですか, …をください, with すみませんが、 added in front when the request opens with 麻烦你. Requests are everyday sentences, and a literal rendering sounds wrong.

Right now the header exposes `kTagTaken`, `tagQuestionKind` and `readRequestsAndReplies`. Tag questions after a comma are already sorted into kinds and stored in the line state, but nothing recognises a request from the words it opens with. The opening words (帮我, 我可以, 请你) and the closing 吗 get translated word for word, so the sentence never takes a request ending. Taking them off the text before parsing is easier than spotting them in the parse tree. I'll add `takeRequestOpening`, which takes the sentence by non-const `std::string&` along with its end mark. It strips the opening and the closing 吗 and returns a small struct holding a kind character plus an excuse flag for 麻烦你. That means the header now needs `<string>`.

The driver translates the stripped text with `request` set in the line state. It keeps that result only if the transfer marks the request taken and returns no error. Otherwise it clears the output and translates the untouched sentence again, so a wrong guess costs nothing. One trap: a sentence that opens with 来一下 is not an order. A tag question also must not be added to a clause that already asks. Tests should cover each kind with the expected ending, the すみませんが、 prefix, the 来一下 case, and the fallback when a request is not taken.